When the menu bar starts and the agent is not yet registered to launch at login, registering it writes and syncs to disk on the main thread. That blocks the window from coming up promptly. Registration should happen without stalling the UI, and failures should still be logged.

Right now RemoteMenuBar::start() checks whether m_loginItem's status is enabled. If it is not, it calls registerService() synchronously and logs a warning on failure. That registration involves disk I/O, and it runs before replaceForeignAgents() and the rest of startup, so the main thread waits on it. I want to push the call onto a worker through the offMainThread helper and co_await it. The shape matches the coroutine lambdas start() already uses, and it is what the agent side does for SetOpensAtLogin, where defaults() becomes static so any thread can open the settings.

I capture m_loginItem by shared_ptr, not this or a QPointer. That keeps the registration object alive even if RemoteMenuBar goes away mid-flight, and the failure log needs nothing from this. The call becomes fire-and-forget, so start() carries on immediately.

I still need to check that registerService() is fine to call from a non-GUI thread. A test should pin down three things: start() returns before registration finishes, registration still ends up enabled, and a failing registration still logs the warning.